Writing a KML file to a path that is not a regular file, such as /dev/full, fails as it should. The cleanup after a short write then unlinks the path, which can delete a device node. After a failed write, only an ordinary regular file should be removed.

In WriteKmlFile, once the file is open, a `removed` lambda calls ::unlink on the path and returns the error message. This is so a document cut short by a full disk or a file-size limit does not stay behind looking like a damaged track. The cleanup makes no check on what the path names. If the caller writes to /dev/full, the writes fail, and the lambda then tries to unlink the device node. Even when that unlink is refused, the intent is wrong.

My fix is to fstat the open descriptor right after opening it and record whether S_ISREG holds. The lambda captures that flag and unlinks only when it is set. I check the descriptor rather than calling stat on the path, because the path could be replaced between the open and the check. If fstat itself fails, I treat the target as not regular and leave it alone, since failing to clean up is the safer mistake. The error message is returned unchanged in both cases. A test should write to /dev/full where it exists, expect a non-empty error, and confirm that /dev/full still exists afterwards. Whether the KMZ path needs the same guard still needs a look.